When a Windows program run under the host layer reads settings from an INI file through GetPrivateProfileStringA or GetPrivateProfileIntA, the journal records nothing. Process starts, file searches, attribute queries and data-file loads are being journaled, but profile reads remain invisible. Diagnosing a program that misbehaves because it looked in the wrong file, or asked for a key that is not there, means guessing. Each profile read should appear in the journal with the file name the program used, the host file it resolved to and whether it existed, the section and key, the default, the value returned, and the error left behind.

Both readers start from LoadProfile(fileName), which returns an optional ProfileFile. An empty optional means the name maps to no host file. GetPrivateProfileStringA computes missingError from that first result, then emplaces an empty ProfileFile so the rest of the function can treat "no file" and "missing file" alike. It finishes with a single SetLastError built from exists, readFailed and missingError. GetPrivateProfileIntA looks up the value, returns the default when the value is absent or empty, and otherwise parses an optional sign and a hex or decimal number that wraps at 32 bits. Nothing in either path reports to the journal.

A profile_read entry should carry the same facts for both APIs: the api name, the file name as given (possibly null), the host path or null, whether the file was found, and the section and key. I'll put that in one helper, DescribeProfileRead, and have each API add its own tail. The string reader adds the default, the result and the error. The int reader adds the numeric default and result. One awkward spot is the emplace in the string reader. Once it runs, file always has a value, so I need to capture whether the name mapped before that point and pass a null ProfileFile pointer when it didn't. Otherwise host_path would come out as the empty path of a placeholder.

I could journal inside LoadProfile, which both readers already call. It knows neither the section, key and default, nor the value finally returned, so it can't produce a useful entry. The work has to live in the API functions. For the int reader there are two return points after the lookup, so a small JournalIntRead that takes the result and hands it back lets both returns stay one expression each. It returns straight away when JournalEnabled() is false, so the common path pays almost nothing.

In the string reader I'll compute the error into a local first, record it, and only then call SetLastError. Writing the entry probably can't be trusted to leave the last error alone, and the caller must see the same value as before. The result is recorded as the buffer's first `result` bytes. When section is null, that is the list of section names with embedded separators, and it is still exactly what the program received. The default goes through TextOrNull because programs may pass a null default. Two early exits stay unjournaled. The string reader leaves early when buffer is null or size is zero, and the int reader leaves early when section or key is null. Neither reaches the file at all.

Beyond this file, the other host APIs are getting journal entries of the same shape, with host_path or host_directory null when unresolved and an error field. I'm keeping the field names consistent with theirs. The header needs journal.h.

Tests should enable the journal and check these cases:
- An existing key: found true and the value recorded.
- A missing key, where the default comes back and is recorded as such.
- A name that resolves to a host path that doesn't exist: found false and the not-found error.
- A name that maps to nothing: host_path null.
- The section-list read with a null section.
- A null default.
- For the int reader, a hex value, a negative value recorded as its wrapped unsigned result, and an absent value returning the default.

Every case should also confirm that return values and GetLastError are identical with the journal on and off.